The engine's two editions can only be built one at a time today. Which edition you get is chosen by a preprocessor setting, so a program cannot link edition 1 and edition 2 together, for example to compare their behaviour within one run. I want both editions to live side by side in one binary, each with its own records and operations, while memory, fatal errors, the generator and the trace streams stay shared. Callers should also be able to run the queue up to an absolute time, not only forward by an interval.

Right now this file sits in plain `net1`. The edition 2 threshold decrease in the firing path is wrapped in `#if NET1_EDITION == 2`, as an `else if (adapts(event, g))` branch. If two builds of this source end up in one program, they define the same `net1` symbols and clash. My plan is to put everything in `net1::NET1_EDITION_NAMESPACE`. The header then opens that namespace inline, so code that includes it still sees its own edition without qualification.

I'm replacing the preprocessor guard with `else if constexpr (kEdition2)` and putting the `adapts` test inside it. Both editions now compile the branch, and edition 1 drops it at compile time. The branch still names edition-only fields such as `thrFloor` and `thrDownScale`. Those now come from the shared group parameters, so the code parses in both builds. I'm doing the same in the switching code, for `rateFactor`. Once the namespace carries the edition, there's no reason to keep `#if` islands: `if constexpr` keeps both paths checked by the compiler.

While I'm here, I'm splitting `runForward` so its body becomes `runUntil(q, horizon)`. `runForward` keeps its null check and calls `runUntil` with `interval + q->now`. The loop over `executeNext` and the returned horizon stay the same.

A test should link both editions and run the same network through each. Edition 1 must leave thresholds untouched below threshold, and edition 2 must move them toward `thrFloor`. A second test should check that `runUntil` and `runForward` reach the same time.